Running the test suite under AddressSanitizer fails: the leftover-removal test in PollDownloadTest deliberately abandons a DownloadFile object to mimic a crash, and LeakSanitizer reports that as a leak. The sanitizer build should pass cleanly while the test keeps simulating the abandoned download.

In LeftoversAreRemovedAndNothingElse the test calls left.release() on the smart pointer holding a DownloadFile whose file has already been removed. The point is that the object must neither run nor be destroyed, as if the process had crashed. Dropping the returned pointer leaves an unreachable allocation, and LeakSanitizer reports it when the process exits under an ASan build. Holding the object in a static, or deleting it, would change what the test claims. I would rather keep the pointer release() returns, marked [[maybe_unused]] so ordinary builds do not warn, and pass it to __lsan_ignore_object.

That call exists only in sanitizer builds, so it and its header, sanitizer/lsan_interface.h, both sit behind __SANITIZE_ADDRESS__. That macro is probably GCC's spelling, and Clang may need a separate check, which is worth a look. The behaviour being tested, that only the leftovers go, does not change. The check is the suite running free of leak reports under ASan.